The OrthoMPR images carry the wrong anatomical names. For an axial series in the standard orientation, with anterior at the top as its orientation letters show, the plane cut along the axial image's left-right line is a coronal section. The code, and everything shown from it, calls that plane sagittal, and it calls the anterior-posterior cut coronal. Readers therefore see the two views mislabelled. Captions, printed labels and file names should say "Coronal" for the left-right section and "Sagittal" for the anterior-posterior one. The images themselves, the cut lines and the crosshair behaviour must stay exactly as they are.

Today `OrthoMprPlane` sets `kOrthoSagittal` to 0 and `kOrthoCoronal` to 1, and `OrthoCutLine` follows the same pattern. Plane 0 is built along cut line 0, whose columns run along the axial image's row. The tests describe it as "column i of row f is (i, centre y, z)". A section along the row is a left-right section, which is coronal. The geometry is correct and only the names are reversed. Any caption or label taken from these names is wrong for every axial series in the standard orientation.

I want to fix the names without touching the geometry. I keep index 0 as the row-cut plane and rename it `kOrthoCoronal`; index 1 becomes `kOrthoSagittal`. In `OrthoCutLine`, `kCutCoronalPlane` becomes 0 and `kCutSagittalPlane` becomes 1. The level and cross lines move with their planes: the coronal ones become 2 and 3, the sagittal ones 4 and 5.

The other option is to keep the numbers and swap only which name means which. I reject it because tests index `m_segments[size_t(plane)]` and rely on the plane number matching its cut-line number. It would also reverse the build order and which plane gets the `true` argument of `OrthoCrosshairColumn`.

With my approach, `ComputeOrthoMpr` still builds plane 0 first with `true`. Its parameters become axial, coronal, sagittal. The second angle still drives plane 0, so positional callers such as the tests passing `angle, 0.0, 0.0` keep their meaning. `MCOrthoMprState` lists its fields as coronal then sagittal to match. The orientation rule goes into the enum's comment, because the names only hold for standard orientation.

Captions, printed labels and file names currently spell the names in separate places. I add one mapping from plane number to "Coronal" or "Sagittal", which returns an empty string for any other value, so those sites cannot drift apart again. The implementation file, the `OrthoDragImage` values used by the drag code, and the tests all need the same renaming. Stored settings or saved state that hold a plane number probably need a look, though the numbers themselves do not change meaning.

Tests should pin down that `kOrthoCoronal` is the row-cut plane with voxels (i, centre y, z). At 90 degrees that plane should run down the column instead. Cut-line indices should still equal plane indices, and the mapping should return the expected names.